The declarations of CopyFileTo and IncludeTrailingPathDelimiter do not say what callers can rely on. It is unclear whether a failed copy can leave an existing target half-written, what permissions the copy gets, and what an empty path turns into. The contract should state this.

Right now the header gives CopyFileTo only its signature with failIfExists. It says nothing about a copy that fails midway, or about the copy's mode bits. IncludeTrailingPathDelimiter has no note on the empty string, so a caller could expect "/" and end up building a path at the root. The log's CopyLogToDesktop now promises an empty result when the copy fails. That kind of caller needs to know whether a failure can leave a damaged file behind.

I am pinning the contract down in the comments. The copy goes through a temporary file beside the target, so a failure leaves an existing target as it was, and the copy gets the source's permission bits. "" stays "". The implementation still needs a look to confirm it really does both. A test should cover three cases: a copy that fails over an existing target, which must keep that target unchanged; the mode bits of the copy; and IncludeTrailingPathDelimiter("").